The port worker's names are vague. `Proceed` does not say what it tests, and `TakeBlockSize` does not say that a new size drops a partly assembled block. The worker also depends on the UI list view class, which it should not. Rename these so the code reads plainly, with no change in behaviour.

Every inner routine loops on `Proceed(run)`: MasterExchange and DuplexWriter pass txRunEvent, and SlaveExchange and DuplexReader pass rxRunEvent. The header comment says it checks that quitEvent is clear and `run` is set, without waiting. So it answers whether this direction still runs, and `DirectionRuns` says exactly that. I am renaming the declaration and all four call sites together, and the body keeps its logic. In the same spirit, `TakeBlockSize` becomes `AdoptBlockSize`, with a comment noting that a new size drops the partial block. The worker also stops holding a `PortList&` and takes a `RowSink&` from the engine. The cell indices 0, 1 and 8 become named column constants.

This is a pure rename, so the loop bodies in the duplex routines stay as they are: stamping, writing, and the receiveSide lock. Any other callers of the old names, and RowSink's column constants matching the old indices, still need a check. A test should confirm the loops still stop when quitEvent fires or the run event clears.